The test helpers that read a map back duplicate their plumbing. Both `roadsReadBack` and `checkSharedTexts` open the text as a stream, set up memory output and console streams, build settings that compare no road pairs, and run the phases. They differ only in whether the input's layout is kept and in what they look at afterwards. The `lowered` helper also hand-rolls an ASCII lowercase instead of using the codec's own search-copy routine. That means a test could search text differently from how the program does. I want a single read-back path, and search text that matches the codec's.

Today `roadsReadBack` and `checkSharedTexts` each copy the text into a buffer and open it with fmemopen, or /dev/null when it is empty. Each wires `MemoryStream` output and console into `driver::RunStreams`, sets `MinDistance` to INT32_MIN so no road pair is compared, and calls `driver::runPhases` with a callback. The only real differences are that `checkSharedTexts` also sets `keepLayout = true` and that the two callbacks do different work. Any change to how a test run is set up has to be made twice, and the two copies can drift apart.

I'll factor the shared part into one helper in an anonymous namespace. It takes the text, a keep-layout flag and a `driver::AfterJoin` callback. `roadsReadBack` passes false and collects `roadsOf(map)`. `checkSharedTexts` passes true and keeps its `Written` bookkeeping inside the callback. I prefer this to having `checkSharedTexts` call `roadsReadBack` and then redo the read, because it needs the live `store::Map`, not just the roads. Passing the flag keeps both runs as they are today. One thing to watch is that the fmemopen buffer must outlive `runPhases`. Keeping `bytes` local to the helper, where the run happens, satisfies that.

For `lowered`, the current loop maps only 'A' to 'Z'. The searches in `checkSharedTexts` are compared against text the codec produces, so the helper should fold case the same way the codec does. Calling `codec::makeSearchCopy(text, copy)` keeps the two in step. I still need to confirm that it writes into an empty destination rather than appending. I also need to check that it does no more than case folding for the ASCII these tests use, or the expected strings may change.

The other work in progress moves coordinate clamping into `store::clampToCoord`. It also adds a `map.edits` counter and asserts, but none of that touches this file. Tests should pin down that `roadsReadBack` still returns the same road lists as before, including for empty input. `checkSharedTexts` should still report the same results with the layout kept. A case with mixed-case text would show that `lowered` agrees with the codec's search copy.